Layout files copied into the layouts folder while the program is running do not show up in the layout list, and a file that gets refused is not reported, until something makes the folder be read again. The list should pick up such files, and report any refusal, on its own once copying has finished. Files still being written must not be read.

Today the window reads the layouts folder once at startup through readLayoutFolder. After that it only reads it again when refillLayoutList runs. Nothing notices a file that arrives from outside. I will add a QFileSystemWatcher on getUserFolder(), creating the folder first so there is a path to watch, plus a single-shot settle timer. Each directoryChanged event restarts the timer, and the first event of a burst takes a layoutFolderStamp, which records each layout's name, size and time. When the timer fires I take a second stamp. If it differs, a copy is still running, so I store the new stamp and wait again. Only a folder that has stood still triggers refillLayoutList. Reacting to each event directly would parse files that are only half written.

The Report Manager reads and writes the folder itself while it is open, so an m_InReportManager flag has to suppress the refill during that time. Where that flag gets set and cleared in the Report Manager flow still needs a look. Refills will now come at arbitrary times, so a read can take over from one abandoned halfway. Because of that, layoutRead must keep its rows whole and list each name only once. The m_SkippedToTell gate goes away, and each finished read's skipped set becomes the current one. Tests should cover these cases:
- a file copied in gets listed;
- a growing file is not read until it is still;
- Report Manager writes do not trigger a refill;
- a refused file is reported without duplicate list entries.